The whole-run PTY test for report mode strips terminal escape sequences from the captured output with its own inline loop before checking the closing countdown text. That stripping should be shared with other PTY tests, so they all read plain output the same way and don't each carry a copy.

Right now the ReportModeFromTheTitleScreenToTheCountdown test walks p.output() by hand. When it finds ESC followed by '[', it skips ahead to the first byte in the 0x40–0x7e range. It leaves that final byte out, because the loop's increment steps past it, and copies every other character into plain. The test needs this because the cursor is hidden before each pause. Those hide sequences sit between the dots of the countdown line, so the expected "Thank you for using Tavolin..." string only matches after they are gone. Other PTY tests probably need the same cleanup, and a private copy inside one test body is easy to let drift.

I'll call a shared helper, tavolin::test::strip_escapes, and keep plain as a const string. The helper has to behave exactly like the loop so the assertion keeps passing. It should drop the CSI introducer, the parameter bytes and the final byte, handle a sequence cut off at the end of the buffer, and leave a lone ESC that is not followed by '[' alone. The helper's definition and header still need to be added, and this test file has to include that header. A small unit test of the helper itself would pin those cases down.